Ingesting a long chat holds millions of Message values in memory at once, and each one carries inline space for parts that are rarely set: the span, the attachment name, the entry mark, the voice measure and the list of sound events. That makes every message large even when all of these are empty. A message without these parts should stay small, and its size should be checked at compile time. Its JSON form and its equality must not change.

Today Message holds span_ms, attachment, entry and voice as std::optional values, and sounds as a std::vector. Each empty optional still takes the full size of its payload plus a flag, and an empty vector is still three pointers wide. Multiplied by millions of messages, that inline space is most of the cost. My plan is to hold each rare part behind a single pointer that is null when the part is absent. Boxed<T> does this for single values and BoxedList<T> for the sounds, both from base/boxed.hpp. I will then add a static_assert that sizeof(Message) stays at or below 128, so the size cannot creep back up unnoticed. I am choosing a pointer per field over one shared side struct for all the rare parts so that each field keeps its own name and its own optional-like interface. That way the record definition barely changes.

In the JSON record, span_ms names its codec explicitly, so it moves to BoxedCodec with the same PairCodec inside. OptionCodec can take a Holder parameter so that it serves Boxed as well. The other fields pick their codec by type, so the codec layer has to treat Boxed like std::optional: IsOptional needs a specialisation for Boxed, so that kOmitDefault still leaves out empty fields. BoxedList needs the same handling, which I still have to check. The defaulted operator== must compare what the boxes hold, not the pointers. Copies must copy deeply, because sorting and the tests copy messages. Tests should show that serialising and reading back gives equal messages, with each part both set and unset, and that an absent part is still omitted from the output.